The test that checks a program in work is shown and its totals are read once fails to build cleanly. The compiler warns that the snprintf formatting of the 'G' and 'H' command arguments may be truncated. The buffers should fit any int so the warning goes away and the test builds.

The loop formats five copies of i with "%02d" into a 16-byte buffer g, and the second loop formats i followed by "0000001" into a 16-byte buffer h. At runtime i only runs from 1 to 12, so each field is two digits and the output fits. The compiler's format-truncation analysis does not use that range, though. It assumes each %02d could be a full int with a sign, up to eleven characters, and then reports that the output could exceed 16 bytes.

I could clamp i or check the snprintf return value. Both add noise to a test whose only job is to build the command strings. Enlarging the buffers is simpler. For g, five worst-case ints need about 55 characters plus the terminator, so 64 is enough. For h, one int plus seven characters fits in 32. The formatted strings stay the same, so the test's behaviour does not change. It needs nothing new to pin down beyond building without the warning.